The command-line tool can only export, build playlists and apply edits. It cannot fill tags from file names or rename files from their tags, so users must open the GUI for either job. Both should work in batch from the command line, with clear exit statuses and a dry run for filling tags.

The header declares RunExport, RunPlaylist and RunApply, and its comment promises only 0 for success and 1 when a file cannot be read or written. I am adding RunFromName and RunRename with the same signature, so main can dispatch the new FromName and Rename verbs the way it dispatches the others. They go in this command layer over the shared core, not in main, because they need the same grid loading, Messages and save reporting that RunApply uses. The planning itself comes from the existing name-plan bridge, PlanTagsFromNames and PlanRenames.

The header comment has to grow with the new exit statuses. A failed rename and a name that does not fit the pattern also mean 1. A bad pattern means 2, and that check runs before anything is printed or written. Tests should cover a malformed pattern returning 2, and a row that does not match returning 1 with a "path: reason" line on stderr. They should also confirm that a dry run prints the same values as a real run and writes nothing.